The password-change box that asks for the old password, a new one and its confirmation has three problems. Its fields mask typed characters in a different way from the single new-password box. It opens wherever its parent window happens to be rather than in the middle of the screen. It refuses bad entries with its own copy of the rules. It should show "*" per character, open centred on the screen, and refuse new/confirmation mismatches with the same messages as the other password box.

Tmmlr1_fm::check currently handles the old-password-empty case and then repeats, line for line, the new-password and confirmation checks that Tmmlr99_fm::check already performs: the same "请输入新确认密码！", "请重输确认密码！" and mismatch messages. I'll keep the old-password test here and hand the remaining two arguments to Tmmlr99_fm::check, so both dialogs cannot drift apart. For masking, the fields are plain QLineEdits in password mode, which use the platform's bullet character. A stylesheet rule on the dialog (lineedit-password-character: 42) makes every QLineEdit under it show "*". I'll put this in a static helper on Tmmlr99_fm and call it from both constructors, so neither dialog needs its own copy of the stylesheet string. Note that it replaces any stylesheet already on the dialog, so I should check that neither dialog sets one elsewhere.

For placement I'll override showEvent. After the base call, I take the dialog's screen(), centre its frameGeometry on availableGeometry() and move to the top-left. Doing it in showEvent, not the constructor, matters because the frame size is only known once the dialog is laid out. I'll also guard against a null screen. The header needs the override declared, and the source file needs QScreen included. Tests should cover that an empty old password still gives "请重输新密码！", that mismatches give Tmmlr99_fm's text, and that after show() the dialog's centre matches the available geometry's centre.